The memory probe is still built around a Mach-style kernel object. It reads page counts from a VM statistics call and multiplies them by a page size. On Linux the real source is /proc/meminfo, which reports kilobytes and has no wired or compressor counters, and the rest of the agent is moving to a proc-based source. System memory should be computed straight from parsed meminfo figures. When meminfo cannot be read, the result should still come back, with every figure zero except total memory. That keeps samples well-defined on Linux.

Today `Memory` holds a `Kernel&`, a page size and the physical memory total. `appMemory` and `appFootprint` go through `taskBasicInfo` and `taskVmInfo` and record the result in `lastTaskResult_`. `systemMemory` calls `hostVmInfo64`, zeroes the record on failure, and multiplies free, active, inactive, wire and compressor page counts by `pageSize_`. None of that maps onto Linux. The proc source already parses meminfo into kB fields, with `zswap` optional because older kernels omit the line. The per-process readings now come from a process meter and a sampler, so the app-side members of this class have no reason to stay here.

I am replacing the class with a free function that takes an optional parsed meminfo and the total. A function of plain data is easier to test than one holding a kernel reference, and the caller probably already owns the proc read. If the meminfo is absent, everything is zero except total, which matches the old "failed query is all zeros" behaviour. Linux has no single wired counter, so I approximate it as the sum of `unevictable`, `sUnreclaim`, `kernelStack` and `pageTables`. The compressed figure becomes `zswap`, or 0 when missing. I add the kB values as integers first and convert to double only after that, then multiply by 1024.0. That way the byte count cannot overflow.

The probes wiring, the fake proc and the benchmarks change alongside this. Tests should check the exact kB-to-byte mapping, the four-field wired sum, a missing `zswap` giving 0, and nullopt giving zeros plus total.